Today `kvelta find` refuses to work when the company data lives on a PostgreSQL server. Given a database connection, it stops with a message telling the user to pass --home DIR and use the data home's own database instead. People who keep their data only on the server therefore have no quick find from the command line. The command should search the server's copy of the quick-find index that "kvelta db load" builds. Its output format and exit codes should match the local search. When a server was loaded without that index, the user should get a clear message saying how to fix it.

Right now runFind works out the data home. If HeadlessArgs::from(command) holds a database connection, it prints a refusal and returns 1. The only supported path is local: it opens the home's database, attaches the side index with QuickFindIndex::attach under defaultCacheDir(), runs QuickFind over that schema, and prints each row as peno, ico, nazev and misto separated by tabs, with `field` turning tabs and newlines into spaces. It returns 3 when nothing matches and 0 otherwise. The cause of the refusal is simply that QuickFind could only query the SQLite FTS index. Now that QuickFind switches to a server source when db.isServer(), that limitation is gone.

On the server path I want to reuse CompanyData::open to open the database from the headless arguments. That way connection errors and their exit codes match the other commands that read company data, and I don't write my own connection handling. After opening, I check PgQuickFind::available(db). If the server's version was loaded without the index, I print an error naming db.describe() and telling the user to run "kvelta db load" again. That beats letting the query fail with a raw SQL error. The schema to pass to QuickFind is the version of the server directory, db.directory()->version(). It is the same one the benchmark uses under KV_BENCH_DB.

For output I'll pull the row printing into one helper, `print`, which sets UTF-8 and writes the tab-separated fields. Both paths then produce identical lines, and the 3-versus-0 exit code stays the same. On errors, the server branch catches only Error of kind Engine, prints its message, and returns 1. Any other Error is rethrown so the usual handling deals with it. The local branch keeps its broader std::exception catch.

Edge cases: the server branch bypasses the home check completely, so passing a connection without any data home must still work. That holds because the branch comes before the "no data home" test. An empty search text probably leads to no queries, so the command returns 3, the same as locally. The limit passes through unchanged. I don't need to touch the local branch beyond using the shared printer.

Tests should pin down a few things. Against a server loaded by db load, find prints the same rows in the same order as the local index for the same home, and returns 3 for a miss. Against a version loaded without the quick-find table, it returns 1 and the message mentions "kvelta db load". A failed connection should return whatever CompanyData::open gives. The old refusal message should no longer appear.